In the vehicle list opened to pick, a second Enter in the search field just searched (chassis, engine or plate) picks the found vehicle straight away and closes the dialog. That skips the grid. Instead, the second Enter should only move focus to the grid, where Enter picks. This matches the other pickers and lets the user check the row before choosing it.

Right now the event filter on EdSase, EdMotor and EdPlaka handles Return/Enter like this. If m_searched is set and m_searchedField is the same field, and BtnSec is not hidden and the grid has a valid current index, it calls BtnSecClick through Guard. Otherwise, for that same field, it only focuses Grid. If the field was not the one just searched, it runs search on it. The picking branch is the cause: in pick mode the user never reaches the grid. The customer, cheque and list pickers are probably getting the same treatment, moving focus to their list instead of picking.

I'll drop the picking branch so that every repeated Enter in the searched field goes to Grid. Enter in the grid already picks, so nothing is lost. The plain non-pick case stays as it is. The vehicle picker test should press Enter twice in EdPlaka. It should then check that the dialog is still visible and that focusWidget is Grid. After one more Enter on the grid, it should check that the dialog is accepted and closed.